After a board analysis there is no way to tell how much raster work the heat sources actually did. We want the engine to record, for the last analysis, how many raster cells the sources added to. This makes cost visible and lets tests check that source application is neither skipped nor duplicated.

In analyseBoard, the rises are spread onto the raster inside forRowBands. Each worker applies every rise to its own band of rows. Counting cell updates inside that lambda would need atomics or a per-band tally merged afterwards, and I want a number that does not depend on the worker count. So I will compute the count serially from each rise's bounds just before the parallel pass. I reset it to zero at the start so it always describes the last analysis. It goes in a new 64-bit field on EngineState, next to analysisPasses.

A rise counts only if ringUnits is greater than zero, written so that a NaN value would also be skipped. Its y and x ranges must not be inverted, and its first column, measured from rasterOriginX in rasterStep units, must lie within [0, columns). Its contribution is the number of stepped rows times the number of stepped columns. Whether this matches exactly what the band kernel clips and writes, especially near the far edges, still needs a look.

A test should pin down the expected total for a few known sources. It should check that a zero-strength or out-of-range source adds nothing, and that the value is the same for any number of workers.